Each hex editor widget owns its own bytes and its own undo and redo history. Two widgets cannot show the same data, so a split or second view of one buffer is impossible: typing in one view is never seen in the other, and each keeps its own separate history. I want several views to be able to show one shared content. An edit made in any of them should appear in all of them, and undo should act on the shared history. Each view should keep its own caret and selection, and those should move sensibly when another view inserts or deletes bytes in front of them.

Right now the buffer primitives in this file work directly on widget state. InsertBytes checks the position and count, clamps Count to the string length and calls CheckGrowth, which throws EPlatformError with the "edits at most … bytes (2 GiB - 4 KiB)" text. It then reallocates FBuffer, memmoves the tail, copies the new bytes in, bumps FSize and calls UpdateScrollRange unless FTakingBack is set. DeleteBytes closes the gap in place and shrinks the block. The commands read FBuffer and FSize, record into *FUndoList, and in two places write a byte straight into memory: the digit or character poke in CmdInsertChar, and the low-digit rewrite inside the ecrInsertChar record in CmdClearSelection.

The bytes and the history are private to the widget, and that is the whole problem. I am moving both into a document object that the widget attaches to. The constructor already creates an own document by default, and runFramed makes the running view the document's cursor source. In this file the storage primitives have to shrink to forwarding calls. InsertBytes only skips an empty string or a non-positive count, clamps the count to the string and hands a byte view to the document's insert. DeleteBytes forwards to remove. Reads go through Buffer() and Size(), and the history goes through UndoList(). I could have kept a copy of the bytes per view and synced the copies through signals. I reject that because it doubles memory for large files and leaves two histories to reconcile. The command logic stays in the widget: digit merging, selection clearing and caret placement all depend on the view.

The direct writes matter most. If FBuffer[at] = … turned into Buffer()[at] = …, the byte would change but no other view would hear about it, so those views would show stale data. Both places become OverwriteByte, which goes through the document, so the change is announced. The same is true of anything else that pokes the buffer. I still need to check the rest of the project for that.

The old guards are edge cases I must not lose. InsertBytes used to ignore an out-of-range At silently. DeleteBytes ignored a null buffer, Count <= 0, and ranges that ran past the end. The document's insert and remove now have to do the same bounds checks and the growth check, and I need to confirm they really do. The commands still call CheckGrowth up front so that a refusal happens before anything changes. That means CheckGrowth has to be defined somewhere both sides can reach, probably next to the document, since it leaves this file. Buffer() can still be null for empty content, so the existing null checks stay as they are. The scroll-range update that used to be skipped while taking back now comes from documentChanged, which returns early when FTakingBack is set. Take-back itself now goes through the document's takeBack.

Elsewhere, loading, saving and Clear move to the document. The destructor disconnects and gives up cursor ownership. documentChanged shifts another view's selection when an edit happens before it, and snaps the selection to the offset when it lay inside the removed range.

Tests should cover these cases. Two views share one document. Typing a digit in one view, in both insert and overwrite mode, shows the byte in the other. A caret in the second view behind an insert or delete moves by the net change, and a caret inside the deleted span lands on its start. Undo and redo from either view act on the shared history. A command that fails part way is taken back completely through the document. Inserting past the size limit is still refused before anything changes.